A reply from a server, or a picture file, whose header the toolkit divides by can end the program. Examples are a PNM with no largest sample value or one that comes out as 0, and an ILBM with no width or no bit planes. Such input should be refused as "it cannot be read as a picture", wherever it comes from. An ILBM with absurdly many planes should be refused too.

Separately, each server's picture replies are taken in any format the toolkit reads. Each door should accept only the formats its server actually sends. It should refuse the rest by header and name the formats it takes.

Today `expect_picture` installs a door that rejects non-2xx statuses and web pages, then hands the reply to `whole_picture_bytes_problem(bytes)`. That writes the bytes to a temporary file and runs `whole_picture_problem` on the path, which reads the header and decodes the whole picture. Nothing there asks which format the bytes are in. A reply that is a PNM, PCX, TGA, ICO or TIFF passes as long as some reader decodes it. The same path is where a malformed PNM or ILBM header reaches the toolkit's reader, and that reader divides by the largest value, the width or the plane count.

For the division, the refusal has to happen while the header is read, before the toolkit's decoder sees the file. That way `load_picture`, `whole_picture_problem` and the bytes path all answer the same. Where exactly that guard sits in the header reading still needs a look. The cases I want pinned down are these: a PNM of each of P2, P3, P5 and P6 that stops before its largest value, one that ends just after the height, a largest value of 0 or "00", and 65536, which is 0 once kept in 16 bits. For ILBM the cases are zero width, zero planes and 20 planes, the last because its colour map alone would take megabytes. To show the guard is not too eager, a P2 with largest value 15 should scale 15 to 255 and 0 to 0, and a 24-plane ILBM should still load.

For formats, I give each door a set of formats as or-ed bits: JPEG, PNG, WebP, GIF and BMP. `whole_picture_bytes_problem` takes that set. I could sniff magic bytes myself, but the header is already read, and it knows the vips loader or the toolkit type. So `format_of` lower-cases the loader's class name and looks for a word per format. BMP goes through the toolkit, so it is matched on `wxBITMAP_TYPE_BMP`. Anything else maps to 0. The check runs before the whole decode, so a reply in a refused format never reaches its reader. The header is then passed on to an internal `whole_picture_problem(path, header)` so it is not read twice. The public path-only version keeps its signature and just reads the header and delegates.

The refusal applies only when the header is ok. A broken header still reports its own problem. That is why the malformed PNMs and ILBMs give "it cannot be read as a picture" even through the bytes path with the maker set, and not a format complaint. The message is built from the set in table order, for example "it is not a JPEG, PNG or BMP picture", with commas and a final "or". A set of one format gives "a JPEG picture". An empty set gets a wording of its own rather than a dangling "a  picture".

`expect_picture` gains the set and captures it in the door lambda. Its every caller must now say which formats its server sends. I will define maker as JPEG, PNG and BMP, eBay as JPEG, PNG, WebP and GIF, and camera as JPEG only. The reply source file no longer includes the decode header directly. The status check stays first, so a 404 carrying a valid JPEG still reports "HTTP status 404".

The door test builds a 40×20 picture. It encodes JPEG, PNG and BMP with the toolkit, and WebP, GIF and TIFF through vips, which needs `start_vips`. It also encodes PNM, PCX, TGA and ICO with the toolkit. For each door, every taken format must pass with an empty answer. Every refused one, plus all the toolkit-only formats and TIFF, must give "the answer is no picture: " followed by that door's words.